Selecting the colour picker, text or zoom tool on the canvas does nothing when the user clicks or drags, because the canvas controller's dispatch table maps no tool codes to mouse handlers. These three tools need working mouse-down and, where it applies, mouse-move actions.

The controller keeps a map from tool code to ToolHandlers, built by buildTable in the anonymous namespace. Right now buildTable returns an empty map, so every lookup misses and no tool reacts to the mouse. The comment there says each tool family adds its codes to this table, so registering the pick and text families is the intended extension point. A separate switch in the controller or tools registering themselves from their own files would work against that.

I'll include the pick-tools and text-tool headers and fill a local map. The colour picker and the text tool each get a down handler and a move handler. Zoom gets only a down handler, with an empty move slot. The dispatch code probably needs checking to confirm it tests that slot before calling it. A test should check that each of the three codes resolves to the expected handlers, and that a mouse move with zoom active is a harmless no-op. Codes for tools that are still unregistered should keep missing cleanly.